The asset-writing build tool (run as "flightreplay-write-assets FOLDER") handles its command line and failures on its own. It prints its own prefixed messages and only a bare one-line usage, while other flightreplay tools report errors and help in a shared, consistent way. The sky picture writer also sits under a demo namespace and a top-level header, not with the other asset writers. The tool should behave like the other tools: clear messages for a missing or extra argument, a proper help text, and failures reported through the common path.

Right now main checks argc itself. If the count is wrong it prints a one-line usage to stderr and returns 2. It takes the folder from argv[1], creates FOLDER/vehicles, and writes each vehicle model with assets::writeVehicleModel. Then it writes the sky picture with demo::writeSkyImage. Each write failure is printed by hand with fprintf and a "flightreplay-write-assets:" prefix, followed by return 2. That duplicates what the shared tool code already does for tools built around a run(args) function that throws tools::ToolError. The studio window, snapshot and recording paths and recordVideo are being moved the same way: they throw instead of printing and returning, and they drop the try/catch blocks that printed the ToolError message. So this tool should follow.

I'll split the body into a run function that takes the argument vector and throws ToolError with plain messages, without the program prefix. main then just hands the program name, a fuller usage text and run to tools::runTool. I still need to check that runTool adds the program-name prefix, handles --help with the usage and keeps the same nonzero status for ToolError, so build scripts see no change. The argument check has two cases. With no arguments it says no FOLDER was given and points at --help. With too many it names the first extra argument, args[1], which exists because the size is then at least two.

The sky writer moves to tools/assets/sky_image.h under the assets namespace. Every include and call site has to follow: this tool, the prep asset list that pairs SKY_IMAGE_PATH with the writer, and the other generator that calls writeSkyImage unqualified. Tests should pin down the no-argument and extra-argument messages, the --help output, and that an unwritable folder produces "PATH: cannot write" with a failing exit status.